In the data-entry masks, a focused masked field is painted in the active colour whether or not the record is being edited. It shows only the thin caret, which is easy to lose. F3 on a date field offers nothing useful.

The active colour and a wide, block-like caret should appear only while the record is in edit or insert. When editing ends, the field should go back to its normal look. F3 on a date field with no data link should open a calendar. The chosen day should go into the field as if it were typed, and a date-and-time field should keep its time of day. Users need to see at a glance when they are actually typing into a record, and to pick dates without typing them.

Today the field header keeps a whole saved palette, ownPalette_, and documents activeColor only as the background while the field has the focus. Nothing ties that look to the record's state. The frame is going to call a new OnFieldEnter hook on focus and again when DataStateChange fires, so I need a single toggle on the edit. It will record the field's own Base colour, swap in activeColor, and skip the work when the state is already set or when no colour is configured. I will only remember the Base colour rather than the full palette, so other palette changes survive.

For the caret, QLineEdit asks the style for PM_TextCursorWidth when it paints. I will therefore give each edit a small proxy style that answers a width about one character wide while active, and at least 2. A CaretWidth accessor will ask the same way, without naming the widget, so a test can pin that the width grows while active and falls back to the style's own value otherwise.

The calendar needs to read and write a date. DateValue takes the field value while the text is unmodified, and otherwise parses the text, through the picture mask when it holds a date. It returns invalid for empty or unreadable text. TypeDateValue sets the text as typed, dropping the time for a plain date field. Setting text must bypass the mask's validator, which loadFromField already does inline, so I will move that into a shared helper, showUnchecked. Tests should cover an unmodified null field, garbage text, and a date-only field dropping the time.